The window procedure of GraphicsApplication, handleMessage, has grown into one long switch. Repainting while paused, window sizing, the full-screen cursor, menu loops, hit testing and power messages, the framework's menu commands and closing all sit in one body, with nested switches and early returns scattered through it. It is hard to see which messages belong together or what each path hands back to Windows. I want the message handling laid out by concern, so each group can be read and changed on its own. Behaviour must stay the same: same side effects, same return values.

Today handleMessage switches directly on the message. WM_PAINT redraws and presents when there is a device, the frames are not ready and the window is windowed. WM_SIZE, WM_GETMINMAXINFO, WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE handle minimising, restoring, the minimum window size and the size/move gesture, using sizeMoveUnderway and fitBackBufferToClient. WM_SETCURSOR and WM_MOUSEMOVE drive the device cursor in full screen. The menu-loop messages suspend and resume frames. WM_NCHITTEST, WM_SYSCOMMAND, WM_POWERBROADCAST and WM_CONTEXTMENU cover system behaviour. WM_COMMAND runs its own inner switch for change device, toggle full screen and exit. WM_CLOSE calls shutDown. Most cases break to a shared return, but several return 0 directly.

The problem is only structure. Unrelated concerns share one function, and the nested WM_COMMAND switch makes the return paths hard to follow. The same tidying is happening to bringUpDevice and enumerateDevices, so I will do the same here. handleMessage becomes a short dispatcher. Each group of related messages goes to a private member: repaintWhilePaused, handleSizing, handleCursor, handleSystemMessage and handleCommand. The one-line cases, the menu loops and WM_CLOSE, stay inline because a helper would add nothing. Each helper other than repaintWhilePaused returns what handleMessage itself returns for its messages, so the dispatcher can just return the helper's result. handleCommand takes LOWORD(wParam) as a uint16_t, so the nested switch becomes a plain switch on the command.

I choose one helper per message group rather than one per message. Sizing shares sizeMoveUnderway between WM_SIZE and the gesture messages. WM_SETCURSOR and WM_MOUSEMOVE share the same active/ready conditions. Splitting them apart would scatter that shared state again. I also do not use a lookup table of handlers, which would hide the grouping the switch makes plain.

The part that needs care is return values. Several paths returned 0 outright: the fit failure after WM_SIZE, the fit failure after WM_EXITSIZEMOVE, every WM_COMMAND case that is handled, and WM_CLOSE. In the new layout these paths fall through to defaultProcessing. Before settling on this I must confirm that defaultProcessing equals the 0 those paths returned. If it differs, WM_CLOSE especially would change meaning for the caller, and I would have to keep explicit returns there. The helpers keep the paths that returned something other than the shared default. WM_SETCURSOR still returns handled in full screen, and WM_NCHITTEST still returns HTCLIENT when not windowed. In toggle full screen, a failed switchScreenMode still shows the fatal error and skips resuming frames. Only the return that follows it becomes a break.

Other changes: the class declaration needs the five new private members beside the existing helpers, with a note that they are handleMessage's message groups. No caller outside changes, since handleMessage keeps its signature. handleSizing takes lParam even though the WM_SIZE branch shown only reads wParam. The WM_GETMINMAXINFO branch probably uses lParam, so I will check that it still compiles against the parameter name.

A test should send each message through handleMessage before and after and compare return values and effects. It should check that WM_SIZE with SIZE_MINIMIZED releases cursor clipping in full screen, and that a restore outside a gesture refits the back buffer while one inside a gesture waits for WM_EXITSIZEMOVE. It should check that WM_SETCURSOR returns handled only when active, ready and full screen, and that WM_NCHITTEST returns HTCLIENT only in full screen. It should check that commandExit sends WM_CLOSE, that WM_CLOSE calls shutDown, and that the return value for WM_CLOSE and the handled commands matches what it was.